The test suites each carry their own copy of a "sleep and poll until a condition holds or time out" helper. The app-start tests have a private waitFor that polls every 50 ms. The platform tests have a waitUntil that polls every 10 ms. The two bodies are identical apart from the sleep interval and the default timeout. The login tests similarly define their own scoped look-and-feel installer. The wanted outcome is one shared waiting helper used everywhere, with the same behaviour the tests rely on today. That way the copies cannot drift apart, and new tests reuse the helper rather than copy it again.

In the app-start tests, the anonymous namespace holds a template waitFor (condition, timeoutMs). It computes an end time from juce::Time::getMillisecondCounter, calls the condition in a loop, sleeps 50 ms between checks, and on timeout returns one last evaluation of the condition. The platform tests' waitUntil is the same loop with a 10 ms sleep and a 10000 ms default timeout. The only real difference is the poll interval. So I'm making the interval a parameter, defaulting to 10 ms, on one waitUntil in the shared test support header beside pumpUntil, inside the hubtest namespace.

This lets the platform tests keep calling plain waitUntil with a using-declaration, with no change in behaviour. The two app-start tests call hubtest::waitUntil with 60000 ms and 50 ms, exactly what they had. I could have dropped the app-start interval to 10 ms. But their conditions enumerate X windows for a pid on the private display, which is fairly expensive, so keeping 50 ms avoids hammering the server. I'll also document that this helper does not pump the message loop, unlike pumpUntil. It only suits conditions that another process or thread makes true.

The semantics to preserve are the final re-check of the condition at timeout and the unsigned millisecond arithmetic. Both stay as they are. The same tidy-up moves the login tests' ScopedHubLookAndFeel into shared support, which the login tests then pull in with a using-declaration. Nothing new needs testing. The existing suites should compile and pass unchanged, which shows the shared helper behaves like the old copies. Any other private copies still need a look.